The regex highlighter tests carry their own private helpers. One collects the texts of the spans of a given role. One paints spans in order into per-unit roles. Two randomized tests also build a TextEdit by hand after each replace into the text. Other highlighter tests probably need the same logic, and copies drift apart. I want these helpers kept in one shared place for highlighter tests. The randomized tests should apply an edit and get its TextEdit in a single step. What the tests check, and their results, must stay exactly the same.

Right now the regex highlighter test file has its own `texts` and `paint` in its anonymous namespace. `texts` returns the substring of each span with a given role, in list order. `paint` fills a vector of optional roles, applying spans in list order so later spans paint over earlier ones, and it stops at `length`. Two randomized tests also repeat the same edit steps. The first test picks a range and random inserted text. The second picks a position, a removed count and an insert from a fixed list. Both call `text.replace`, then fill a `TextEdit` with `startChar` at the start, `oldEndChar` at start plus removed length, and `newEndChar` at start plus inserted length. Then they hand the edit to `noteEdit` or to the call.

I plan to move `texts` and `paint` into a shared header for highlighter tests, `HighlightTestSupport.h`, under a `highlight_test` namespace. I also want a `replace(text, at, removed, inserted)` there that changes the string in place and returns the matching `TextEdit`. Then each test site is one call. The line-and-column fields of `TextEdit` are not set at these sites today; the old code only sets the three char offsets on a value-initialised `TextEdit{}`. So the helper should give the same result: value-initialised, with only those offsets filled. Adding points here would quietly change what `noteEdit` gets. I keep `highlight` and `paintedAt` local, since they are tied to the regex factory. Using declarations for `paint` and `texts` keep the call sites unchanged.

Order of evaluation matters. The old code computed `replaced` or `at`/`removed` before mutating `text`, and the random draws happened in a fixed order. In the first test, the inserted text now comes from `randomText` inside the argument list. It is still drawn after `randomRange`, because `replaced` is a separate statement, so the random sequence stays the same. In the second test, `at` and `removed` are still computed first, and the insert is drawn when `replace` is called.

No new assertions are needed. The proof is that the existing randomized tests still pass with the same seeds. That shows the shared helper edits the text and fills the offsets exactly as the inline code did. The header and build setup still need checking so the new file is found.